The simulated frame reports no touches at all unless a test installs a fixed touch source. Without a real frame, calibration cannot be run against the simulator by hand. The simulator should report a finger on its own screen, driven by the mouse, and it should be able to reproduce camera faults such as a blind side, a stuck finger and edge spots.

Today, when the key panel does not answer a touch request and no touchSource_ is set, executeLocked answers with empty TouchSpots. A frame left alone therefore looks untouched forever. I want a default finger model that sits behind the frame: a Fingers object owned through a unique_ptr and created in the constructor next to the boot loader, scene and key panel. The frame exposes it through fingers(), so the header only needs a forward declaration. An installed source still takes priority, and setTouchSource({}) falls back to the fingers again. I keep the source hook rather than replacing it, so existing tests that install fixed spots keep working.

Other code has to follow. Startup sets the screen size from the primary screen and feeds mouse press, move and lift into fingers(). The environment parsing gains TOVRIN_SIM_TOUCH and the blind-left, blind-right, finger-stuck and edge-spots fault items. The report call passes an extended flag; I still need to check how Fingers uses it. Tests should check three things: with no source, a pressed finger yields spots and a lifted one yields none. An installed source overrides the fingers. Clearing that source restores them.